When the saved settings choose the WinKey interface, its window should be ready as soon as the CW window is, and should show the CW window's speed. Today it only loads one event-loop turn later. Also, the keying and timing radio buttons are grouped only when the saved timing is "Timer"; each set should allow one choice whatever was saved.

Today `fillFromSettings` handles a saved keying option 5 by calling `Option_Click(5)`, which calls `winKey->loadWindow()`. That probably happens while `Form_Load` is still building the CW window. The WinKey window reads the CW window's speed box, so `WinKeySupport::loadWindow` works around this by deferring the load with a zero-delay single-shot timer. The load therefore lands one event later, and anything that runs before then sees no WinKey window unless it uses the WinKey, which loads it at once. Separately, in `Form_Load` the two `QButtonGroup`s are created inside the `selection == "Timer"` branch. So for "Sleep" or "Loop" the radios are never made exclusive.

I'll split `Option_Click` so a new `chooseKeyingOption` sets `CWKeyingOption` and shows `cmdConfWinkey`. A real click still loads the WinKey window too. The settings path uses only the choosing part. `CwKeyer::window()` then calls `loadWindow()` right after `Form_Load` when `Option5` is checked. That lets `loadWindow` load directly, with no timer and no `m_context`. I'll also move the group creation ahead of the `selection` checks.

The tests should pin three things:
- the WinKey window loads exactly once, immediately, and sees the saved speed;
- a second `cw()` call does not load it again;
- a fresh click on `Option5` does load it again.